Each page's answer-card setup spells out its twenty label names by hand in a long literal array, even though they are just consecutive numbered labels in one or two runs. This is error-prone and hard to check. The card cell lists should be declared compactly as runs of label numbers, with identical results.

Right now cardCells() in this file keeps a static array of twenty names, Label36 through Label47 followed by Label13 through Label20. It pairs them with questions 21 upward. Other pages repeat the same pattern with different starts and runs, one of them using QByteArray. The only real information is the first question number and the label ranges. I'd rather state those directly than copy a table that someone could mistype.

I'll add a shared helper, cardCellRuns, next to addCardCells. It takes the first question and a list of inclusive {from, to} label runs, and it numbers cells in order. For this page that is 21 with {36,47} and {13,20}, which gives 12 plus 8, so 20 cells. Since the names are now built at runtime, CardCell::label has to become a QString instead of const char*. Every place that reads label, including addCardCells, probably needs a look. A test should check that each page's sequence of question and label pairs is unchanged, including where one run ends and the next begins.